The inquiry section of the entry dialog reads three yes/no answers and the court's resolution date and court from a row, and writes them back to a row. Today the column names ind_perd_cub, ind_hech_inut, ind_hech_delic, fec_res_judic and ind_ident_juz are typed out as string literals in both places, in two different styles. A typo in either place would quietly break loading or saving for that field. Each column name should be spelled in one place so that reading and writing always agree, with no change in behaviour.

Right now showInquiry and inquiryValues each name the same five columns on their own. showInquiry uses an answerOf lambda that takes a const char* and wraps it in QLatin1String. The date and court columns there are built with QStringLiteral. inquiryValues builds every key with QStringLiteral inside the initializer list of the ColumnValues it returns. The two functions are meant to be mirror images, so the column sets have to match. Nothing ties them together except the spelling being repeated by hand. A misspelled column in one of them would probably give an empty or default value instead of a compile error.

I'll put the five names in one spot near the top of the file, beside the existing caption constants such as kInsuredCaption and kProvenCaption. They'll be file-level const QString values built with QStringLiteral, and a short comment will note that the answers are stored as "0" for No and "1" for Si. That matches what the code already assumes: answerOf treats "0" as kNo and anything else as kYes, and flag writes "1" or "0". Keeping these next to the caption and option constants follows the way the file already names its controls.

With the constants in place, answerOf should take a const QString& instead of a const char*, because the QLatin1String conversion no longer has a reason to exist. columnText and columnDate presumably already accept a QString, since the date and court calls pass a QStringLiteral today. I could instead keep const char* constants and keep the lambda as it is. That would leave two kinds of key, though, and it would not fit the QString keys of the ColumnValues initializer. One QString type for everything is simpler.

The behaviour must stay exactly the same. The nesting stays as it is: the proven answer is read only when uselessNo holds, and the date and court only when proven holds. On the write side, kProvenColumn still gets an empty string when there is no inquiry. The resolution still gets a null QVariant when the fact is not proven, and the court column still gets an empty string. I'll reformat the initializer onto one line per entry, but the conditions stay as they are. Other files might spell these column names too, for example in SQL or in a table definition. That needs a look, but those places can stay as they are for now.

For tests, a round trip makes the most sense. Fill a dialog from a row with given values for all five columns, collect inquiryValues, and check the same keys and values come back. The row should have insured "1", useless "0", proven "1", a resolution date and a court code. A second case should set useless to "1" and check that the proven column is empty, the resolution is a null QVariant and the court column is empty.